The timed animations on the main form, namely the opening's dither and pan phases and the closing pan, zoom and staff roll, each run their own copy of the same frame loop. The copies differ quietly: one draws the first frame at once, the other leaves frame 0 undrawn; one always refreshes, the other can skip it. I want a single animation facility on the form, beside the other story-clock waits, that every scene uses. That keeps timing, skipping and closing behaviour consistent and lets new scenes reuse it without another copy.

Today the opening file has `run_phase` and the closing file has `run_frames`. Both take a span and a range and compute the frame value as elapsed × range / span. They redraw only when the value changes, then sleep through `wait_until` until the first millisecond of the next value, and they still end after the full span, so a late clock skips values. They differ in five ways. `run_phase` starts with `drawn = -1` and always refreshes, so value 0 is drawn at once. `run_frames` starts `previous` at 0, takes a refresh flag, and passes the previous value to its callback, which the pan and zoom use to trail by one redraw. `run_frames` also clamps the deadline to the span with `std::min`. That clamp is redundant: the value is always below the range, so the computed next deadline never passes the span.

I'll put one `animate` member on `MainForm`, taking a duration, a frame count, a style and a callback that receives value, previous and elapsed. The style carries those differences: the value counted as already drawn, whether to refresh, and an optional start time on the story clock for an animation that began earlier. This is cleaner than keeping two templates or adding boolean parameters. `wait_until` and `yield` move next to it with the other waits, and the controls file no longer needs `scoped_value.h`.

Tests should check several things. With drawn -1 the first frame is drawn immediately. With the default 0, value 0 is never drawn. Previous reports the last drawn value. A late clock skips values without stretching the duration. Refresh is skipped when the style turns it off, and closing still throws out of a wait.